When New Game is pressed while a flow still holds the table (a deal, a computer turn, a game end, the hand-over after a discard), the new game starts in the middle of that flow instead of after it. The press should not be lost. It should run only once the table is free, exactly as if it had been pressed at rest.

Today GoDeal calls Game_NewIfAsked inline. It does so after a deal that another game interrupted, and after HumanFirst. So a New Game asked for during the start begins from inside the deal's own call chain. Restore and Previous Turn behave differently: RefusedWhileTableBusy simply refuses while Table_CommandsHeld, so those presses vanish. I want one mechanism instead. A command pressed while the table is held is kept, a later press replaces an earlier one, and it runs from the event loop after every holding flow has unwound. RefusedWhileTableBusy then takes the command to repeat, and GoDeal no longer starts games itself. That avoids more inline calls, which would need one for each exit path of every flow.

The test around a held table can no longer expect the new game's deal sound right after Player_EndTurn returns. It has to pump events until the deal sound has been played twice, then wait until Pturn is 1 and no computer turn is active. After that, TurnStop and TableBusy should both be clear.